Every plugin loader (sound, XSLT, ZIP, HTTP transport) carries its own copy of the same code: find the library next to the executable in QvDlls, dlopen it, look up the entry point, check the interface version. The copies have already drifted, and the error wording differs between them. I want one shared way to load modules, with consistent failure messages.

Today the sound module accessor builds the module path from the canonical path of /proc/self/exe plus "/QvDlls/" and soundmodule::kFileName. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves kEntryPoint with dlsym, and keeps the interface only when its Version matches kInterfaceVersion. Otherwise it closes the handle and leaves loaded null. The XSLT, ZIP and HTTP loaders do the same steps, but each one also honours an environment override, checks that the file exists, and throws its own message. That is four copies of the same logic that can drift apart.

I am moving the path lookup and the open/resolve/version check into rtl, in LoadableModule.h. ModuleFilePath takes the file name and an optional environment variable name, and the sound loader passes nullptr because it never had an override. OpenModule returns the interface together with a fault kind and a reason. ModuleFaultText turns those into one shared message. Sound stays silent on failure: it just takes .Interface inside the call_once. The others throw with the text that ModuleFaultText produces. That text starts with a capital letter, so the XSLT test has to expect "The XSLT module %1 is missing" after the "XSLTransform: " prefix. With the direct dlopen gone, the QFile include is no longer needed. I should still check whether dlfcn.h comes in through the new header. Tests should check that the missing-file and wrong-version cases keep their messages.